Photos that carry their own colour profile, such as Adobe RGB, need to be converted to sRGB copies before the join tool runs. The joined picture should then be built from those converted copies, while the command text users see still shows their original photo paths. Today the built command can only be redirected on its output, not on any of its inputs. A stop request during these conversions must end the join cleanly: the tool never starts, and no output or temporary files are left behind.

The command builder keeps the tool's arguments in m_arguments and the user-facing text separately. Each Word pairs the real argument with what is shown. Both addInput and pictureGroup put a file word into the arguments, but nothing records where that word sits. writingTo can swap the last argument for a temporary output path because the output is always last. Inputs have no fixed position, though. pictureGroup surrounds each one with "(", an optional "-define", "-auto-orient" and sizing words, so a caller has no dependable way to find the argument for input number n.

I mark input words when they are built and have add record each input's index in m_arguments as it appends. Then readingInputAs(index, argument) copies the command and replaces only that argument, and the text keeps the original path. Searching the arguments for the path string would be fragile, because one file may appear more than once and the argument form can differ from the path. A separate Word::input factory keeps Word::file unchanged for any file word that is not an input. The index follows the order the inputs were added, and .at() asserts on a bad index.

The join job calls a profile-conversion step before the tool runs. That step probably uses readingInputAs for each converted photo. It returns no command when stopped, and the job then reports Stopped. The test tags photos as Adobe RGB, stops once the first srgb- copy appears, and checks that no tool process ran, nothing was written, the temp folder is empty, and a later join still succeeds.